Workspace routes are built by pasting the academy id and suffix straight into the URL. An id holding slashes, dots or other odd characters can make a request go somewhere unintended. Also, a protection check that times out leaves its request open on a stalled network. Both should fail cleanly.

Today academyPath concatenates "/api/native/academies/", whatever idOf returns for the academy (or an empty string), a slash, the caller's suffix, and "?view=learner". No part is checked. An item id with a "/" or ".." in it becomes extra path segments. I want every piece validated as a plain segment, probably with plainSegment from the route header. On any bad piece the result should be an empty path, which the client refuses, so the action that used it fails visibly instead of calling a wrong route. I'm adding an overload that takes a list of segments so ids go in one per segment. The string overload stays for fixed suffixes, split on "/" and checked the same way. The assessments catalogue caller moves to the list form. Tests should check that a missing academy, an id with "/", and an empty segment all give an empty path.

Separately, probe runs under withTimeout in checkProtection. When the timeout fires, the api().call it made keeps running. I'll give probe a shared CallCancel, pass it through CallOptions, and cancel it from withTimeout's expiry callback. A test should check that an expired probe aborts its request.